The recorder's connection holds the server only as raw text. Each place that uses it re-reads that text, and each place decides separately what "StandAlone" means. The server setting should be read into an address once, when the options are processed. An empty setting or "StandAlone" should mean no server, so that the connection, the label, the transfers and the log all agree and a bad setting is reported a single time.

Today Connection takes a std::string. It counts as connected when that string is non-empty and not the literal "StandAlone", and label_text returns "StandAlone" for an empty string and otherwise the text itself. The stand-alone rule therefore lives inside Connection, and the address itself gets parsed again elsewhere. I'm moving that rule into option parsing, where the empty or "StandAlone" setting becomes no address. Connection then takes a std::optional<ServerAddress>: it is connected when a value is present, and the label shows the setting as written. The port is resolved once as well, so port_to_use goes away.

This test builds a Connection, so it has to turn its server text into an optional address itself. For the empty case it passes std::nullopt, and otherwise it calls parse_server_setting with port 21. The "StandAlone" case no longer belongs to Connection, because the literal is now handled while reading options, so I drop it here. Its coverage should probably live in an options test. The test should still pin down that no server gives an unconnected connection labelled "StandAlone", and that "127.0.0.1" gives a connected one whose label is exactly the written setting.